Kit files that hold a path longer than 255 bytes load the wrong thing. The over-long entry is cut to fit its buffer, and the cut path can name a different file. Such an entry should be refused so the part gets no path. The behaviour also needs to be documented.

Today readKitFile keeps the first 255 characters of each quoted entry and drops the rest up to the closing quote. The result is a path that still looks valid but points somewhere else, and the kit then loads or records a file the user never chose. The header comment describes that truncation as intended. The same idea of refusing rather than cutting is going in elsewhere: loadKitPart will refuse a pathLength at or beyond kKitPathLength, and the menu path helpers will refuse paths too long for their buffers. The reader should match them. So I'm restating the contract. Entries are UTF-8 bytes kept as they are. A quoted entry longer than 255 bytes is refused and leaves that part empty. An unquoted or missing entry repeats the previous one, as before.

The edge case to watch is the repeat rule. If an entry repeats a refused one, it must also end up with no path, not with a truncated copy. The return value stays as it was: true whenever the file opened, and false with the buffers untouched when it cannot be opened. The implementation in the source file needs the matching change. Tests should pin down that a 255-byte entry is kept whole. They should check that a 256-byte entry leaves that part empty, and that a following unquoted entry is empty too. Multibyte UTF-8 should be counted by bytes.